The mapped output file reopens its temporary file by name, and it checks free space on the configured temp folder rather than where the file actually lives. If the name is removed or replaced in between, the samples can land in a different file from the one readers hold. It should write to the file it was handed.

Today TMappedFile's constructor takes a file name, asks FreeSpaceOf for the space in Settings.tempfolder, then opens the name itself with O_CREAT|O_TRUNC. That has two weaknesses. The space check may measure the wrong file system. More importantly, the path is resolved a second time, so a name removed or replaced meanwhile diverts the samples from the file the creator and its readers hold. I will take the descriptor the file was created with. I will check free space on that descriptor and keep my own duplicate through fcntl F_DUPFD_CLOEXEC, so the caller keeps and closes its own descriptor and Close releases only the duplicate. The name stays only for messages, and the error text changes from "create" to "open". Reopening by /proc path would still go through a name, so I avoid it.

The Settings include then goes away. The file is expected to be new and empty, so I rely on ftruncate to set the size instead of truncating first. A descriptor opened read-only, or -1, should fail in ftruncate or fcntl and raise an exception. Callers, the header comment and the tests need updating to pass an opened descriptor. Tests should pin down that a read-only file and an invalid descriptor both raise, that an empty file has no view, and that the backwards-written output still matches the reversed audio.